The multisession CD test in the GrabDiscOnRecorder suite writes its second session by hand, with its own copy of the Track-At-Once burn-and-close-session code and exception handling. The fixture already holds the same logic. The test should reuse the fixture's routine so the two copies cannot drift apart.

Today MultisessionCdGivesItsFirstSession builds a 300-block ISO image and then burns it itself. It wraps the bytes in a CTarnwick_MemoryFile, chains it in a CTarnwick_FileChain, seeks to the start, calls m__Burner->TrackAtOnce with a fixed set of arguments, and then calls CloseSession. It catches a CTarnwick_Exception pointer, reports it through ADD_FAILURE and deletes it. The fixture's image-building helper ends with what looks like the same try block. So there are two copies, and a fix to the argument list or to the exception handling would have to be made in both places.

I'm splitting the tail of the fixture helper into its own protected method, BurnTrackAtOnce(Bytes&), which burns one data track Track-At-Once and then closes the session. The old helper calls it, and this test calls it too. The call has to happen after the image bytes are final, which is the case here. A reference parameter is needed because the memory file takes data() from the buffer. The test's checks stay as they are: track 3 must start after track 2's lead-out. That check still pins down the behaviour, and I should make sure the extracted call passes the same TrackAtOnce arguments the test used.